For a form with an empty, enabled group box captioned "&Go" followed by a button captioned "&Go", the accelerator lookup for 'G' returns the button. The group box should take the mnemonic itself, so no button is found. Otherwise the keyboard recording can log a button press that never happens.

Today the `ControlTexts` test `AGroupBoxWithoutControlsLetsTheSearchGoOn` expects `GetAcceleratorControl(*form, 'G')` to skip past an empty group box and return the button. The keyboard hook in the proxy relies on this lookup to decide whether a mnemonic pressed a button. It only logs a press when the found button's own caption holds the accelerator. So a lookup that passes over a group box that still answers the key can report a click nobody made. I want the test to say the group box takes its mnemonic even with no controls inside, so the search ends there and returns nullptr. The lookup code itself still needs a look to make it behave this way.

The edge case is a group box that cannot take the focus. When it is disabled it should not swallow the key, and the search should go on to the next control. The renamed test, `AGroupBoxWithoutControlsEndsTheSearch`, pins down both sides. With the box enabled, the lookup for 'G' yields nullptr. After `SetEnabled(false)` on the group box, the same lookup yields the button.